When an assignment through a reference changes an existing variable on the way (adds a field or items, or turns [] into a structure) and then fails, the variable stays half-modified. A failed store should leave the variable exactly as it was.

Today a store's steps rebuild the designated value straight into the slot. RebuildDesignated and FillPlaceholder both do this, and FillPlaceholder even rewrites the header in place. ReferenceWords::created only records whether the store created the variable, so it can be unset again. For an existing variable nothing remembers its earlier value. I'll reuse created as a signed field: a positive value still means "created", and a negative value holds the block of a copy taken just before the first change. KeepValueBeforeChange makes that copy once per store, only when a change actually happens, and returns kErrVarOverflow with nothing changed if there is no room. This is cheaper than copying every variable up front. ReleaseKeptValue frees the copy when the store finishes.

Every boolean use of created has to become > 0 or == 0. That includes RefuseCreatedRead, the in-place append, and the empty-list shortcut in AssignIndexed. FillPlaceholder must return an error now. Tests should check three things. A failing nested store leaves the old value in place. A variable the store created is removed. A successful store frees its kept copy.